The name "output_interval" means two different things. In the solution parameters it is a count of steps, and in the stage header of the result files it is a time in seconds. That makes code and tests easy to misread and to misuse. Each meaning should get its own clear name, with no change in behaviour.

Today the solution parameters hold an integer output_interval, the number of steps between records. StageHeader also has a float output_interval, which its comment describes as time_step times that step count. In the bulk-file writer, `in.output_interval` goes into the header block of begin_series_block and into the recovered-time message `(r - 1) * interval`. Only the type and the comment show that this is seconds. I am renaming the header field to output_time_interval and the step count to output_step_interval. Renaming just one of them would leave the other name still unclear. Wrapping the value in a new type would be heavier than this needs.

This is a pure rename, so the values written and the text of each message stay as they are. Every use has to move with it. That includes the stage header writer, the lowpass filter and Sperling paths that read header.output_time_interval, the solution-parameter reader and its checks, and the tests and test models that set the step count. I should also check whether anything else still uses the old names. The existing test of the record count per stage, which checks every Nth step, should keep passing with only its names changed. That is the check that the behaviour has not shifted.